When a scripted session sends `select all` while the mouse button is still down from an earlier `down`, nothing tells the script author what went wrong. The script should fail on that line, naming the line and the command, and say to release the button with `up` first.

The event-command tests already check that bad commands fail with a reason. An unknown modifier on `down` is one case, and a refused menu is another. A `select` sent in the middle of a drag is not covered yet. In the test I write, the script draws a line with `line 0 0 10 10`, takes "Test Line", presses with `down 1 2` and then sends `select all` without an `up`. I expect the errors to contain "t.pws:5: select: the mouse button is held (release it with up first)". Line 5 is the `select all` line, and the `t.pws` prefix probably follows the same file:line format the other failures use. I still need to check that.

The player has to refuse `select` while a button is down. It probably has to be refused rather than quietly allowed, because changing the selection in the middle of a drag would leave the tool working on art the user never picked. The message should name `up` because that is the command that clears the state.